Drawing large text on the LCD is slow. Each character is built and written to the frame buffer one pixel column at a time, and each column is handled separately for every page row it touches. Screens with a lot of large or double-height text, especially inverse-video bars, take noticeably longer to redraw than they should. I want large text drawn faster while the output stays pixel-for-pixel the same. That includes normal and inverse video, single and double height, any vertical offset, and clipping at the right edge, including an x that has wrapped past 255.

Today `LcdTextLarge` loops over the characters and then over the eight columns of each glyph. For every column it builds a u32 mask: the glyph byte, or its rows doubled by `DoubleRows` when tall, shifted down by `pages.shift`. It then hands the mask to `WriteCellColumn` together with a clear mask, which is the whole cell in inverse mode and zero otherwise. Columns at or past `LCD_WIDTH` are skipped, and so are empty glyph columns in normal video. The per-column call, and the page split it does inside, is the cost. A glyph is exactly eight columns, so I can treat it as one 64-bit word with byte k as column k and do the page work for all eight columns at once.

The key is that every operation has to stay inside its own byte. Shifting a word left by s moves each byte's top s bits into its neighbour. Masking with `EACH_BYTE * (0xFF << s)` removes those spilled bits. The part that belongs in the next page is the word shifted right by 8 - s, masked to the low s bits of each byte. Because the masks cancel any crossing in either direction, the result does not depend on whether the machine is little or big endian, as long as I load and store through `memcpy`. When s is 0, the right shift is by 8, which is well defined on a 64-bit value, and the up mask becomes zero, so nothing spills. Double height also has to work per byte. Instead of spreading eight bits into sixteen, I spread each nibble into a full byte: the low nibble gives the upper page, the high nibble gives the lower one. This uses the same interleave steps as `DoubleRows`, minus the first.

A cell then covers at most three page rows. I precompute the cell mask for each page row once per call, since only the shift and the height decide it. Per character I compute set bits for each page row and, in inverse mode, turn those into the cell with the glyph cut out, with clear equal to the cell. Empty columns in normal mode now give set and clear of zero, so the background is left alone, matching the old skip.

For writing, the fast path needs all eight columns on screen: x no greater than `LCD_WIDTH - 8`. In that case I read, modify and write eight frame buffer bytes per page row in one go. Otherwise the cell either crosses the right edge or x has wrapped past 255, and I fall back to column-by-column writes, computing `x + k` as a u8 and keeping only columns below `LCD_WIDTH`. That mirrors the old per-column wrap and check. I still need to confirm how `PagesOfCell` defines `first`, `pageFrom` and `pageTo`. I am indexing the arrays by q and the frame buffer by `first + q`, which assumes `pageFrom` and `pageTo` are offsets within 0..2 that are already limited to visible pages.

Elsewhere, `WriteCellColumn` and `DoubleRows` may lose their only caller, so I will check whether they should go. The file also needs `<cstdint>` for `uint64_t`.

Tests should compare the new output against a per-column reference for every shift from 0 to 7. They should cover normal and tall height, normal and inverse video, and a prefilled background so that untouched pixels can be checked. They should also include x values at and just past `LCD_WIDTH - 8`, an x wrapped above `LCD_WIDTH`, and glyphs with blank columns in normal mode.